When an element's text is edited, the document announces the change before the new text is in place, so views built from it, such as the Java view, show the old text. An edit that keeps the text still leaves an undo step. A text change should be announced once, after the text is set, and an unchanged text should leave the history, the modified mark and undo and redo untouched.

Today Textbearbeiten takes a snapshot through takeSnapshot, and takeSnapshot calls changed() straight away. Only afterwards does setText run on the element, so the listener reads the old text. For an edit that keeps the text there is changedNothing, which restores the modified mark from m_undo.newestModified() but keeps the snapshot. That leaves an undo step that does nothing and probably clears what redo could restore. Patching changedNothing further would still fire the listener too early. So I will give the document one entry point that does the whole edit. It compares the new text with e.Text and returns false without touching anything when they match. Otherwise it takes a snapshot through m_undo.TakeSnapshot, sets m_modified, sets the text, and calls changed() once.

changedNothing then goes, and its test lines with it. The UI splits asking for the text from applying it and reports Cancelled, Changed or Unchanged. Einfuegen then drops only the snapshots that really exist. A test should pin these down. An equal text gives no notification, no undo step and no modified mark. A real change notifies once, and the listener sees the new sequence. After an undo, an unchanged text still leaves redo available.